When a popup opens while a mouse button is held on a widget, a fake release is sent to end that press. A second fake release is also queued and arrives later, possibly after the user has pressed the widget again, cutting that real press short. Each press should get exactly one release.

In the PopupScope constructor, if a press is still recorded in r.pressed, I end it because the real release will go to the popup. Today I do it twice. I send a release at once, then post a second one through QCoreApplication::postEvent to the same widget. The comment justifies the second one: a spin box arms its auto-repeat only after its step. The posted event is delivered whenever the event loop next runs, and it has no tie to the press it was meant for. If that press has ended, or a new one has begun, the leftover release can end an unrelated interaction. So the fix is to send one synchronous release and queue nothing.

The release stays at (-1, -1), outside the widget, so a button does not read it as a click. I hold the widget in a QPointer and build the QMouseEvent on the stack, not through a lambda and unique_ptr. I still need to check that a spin arrow pressed when a popup opens stops stepping with the single release. A test should open a popup from a press handler and check that the widget gets exactly one release and no later stray one. It should also check that a spin box does not keep auto-repeating behind the popup.